profl and profls can take line intensities and control values that are each finite but whose results are not. A huge intensity times the intensity scaling factor, an absorption coefficient at a line centre that overflows, or a negative intensity (a gain) whose transmission overflows can all end up as Infinity in the drawing or in the sums. Each case should stop the run with a message that names the quantity and the line file it came from. The earlier profl.xy and profl.log must be left untouched. Each case also needs a regression row in the error tests.

The error-row table already covers many programs. Each row gives a name, the program, a setup lambda that prepares a work directory and edits inputs, the files that must survive unchanged, and the expected message. For profl and profls I want the check on computed values, which is done with check_computed on the scaled intensity in the run code, to be pinned here. The test should expect the exact text " !!! <QUANTITY> NOT FINITE FROM <line file> :      Infinity". It should also show that profl.xy and profl.log are left alone.

To get realistic line files I won't write them by hand. I'll run the programs that produce them: bandsz writes the Stark lines that profls reads, and bandc writes the lines profl reads. So I add two small helpers, profls_run and profl_run. Each one runs its producer and then prepares the target with the example's profl/control_st or profl/control. The file formats then stay the ones the real programs write, and edits only need to swap one field.

The three cases have to be built so that only the intended quantity fails. For the scaled intensity, I set the first Stark line in ruvazi_st.xy to 1.0000+300 and the scaling factor on control line 12 to 9e9. Their product, 9e309, is beyond a double. For the absorption coefficient, I use 1e306 scaled by 1e2. The product, 1e308, is still finite, so the scaled-intensity check passes, but the coefficient at the centre overflows. That separates the second check from the first. For the transmission, I set the first intensity in ruvazi.xy to -1.00E+09. That negative line would fall below the threshold on control line 8, so I lower the threshold to -1e9, which keeps the line in. Its gain then makes the transmission overflow.

The edits depend on exact strings and line numbers in the example files: 7.8798E-01, " 3.24E-04", 1e-4 and 1.0. If the producers' output changes, these rows fail loudly rather than silently testing nothing. The comment on the first row should say that the line sits inside the window, because a line outside it might never reach the point sums.